A chunked SOAP request whose input ends mid-token can make the server loop forever. This happens when the last chunk arrives in two reads and the body stops inside a CDATA section's "]", after a "<", or after a multi-byte character's lead byte. Instead, the server should answer at once with an HTTP 500 client fault. No scheduled work should be left pending.

Today ReceiveUnlessDone returns 0 at the end of input or body and marks the scan ended. It leaves context->buflen and bufidx alone. When the runtime's chunked reader hits an end of input, it keeps its buffer's old length. Some of its readers step back one byte after reading, such as a "]" inside CDATA, a "<", or a UTF-8 lead byte. They then read the old bytes of the second read again, without end. I will reset buflen and bufidx to 0 whenever ReceiveUnlessDone returns 0, including when the scan has already refused, so nothing stale stays to be re-read. In ScanReceived, when the scan refuses a block that ends at the buffer's end, I will also cut buflen back to where that block starts, so the runtime parses none of it.

The test covers the names "N<![CDATA[x]", "...]]", "...]]]", "N<" and "N\xC3". It sends the chunked body in two parts, cut 4 bytes before the body ends, and expects a 500 with the client fault. It then checks that the pending count is 0.